Connections that never log in cost the server too much. Any number of them can sit in the login phase up to the overall connection cap. Before login they can inflate large compressed frames and send unlimited requests. Wrong-password throttling exists only for administration logins and works per address, while universe logins can be retried freely. The server should keep pre-login connections few and cheap. When full, it should make room for new arrivals rather than turn them all away. Universe and administration password tries should both be paced per network.

Today Accept turns a new connection away only when conns_ has reached cfg_.max_connections or the socket cannot be made non-blocking. Nothing in admission separates a connection that has logged in from one that is still at the greeting. Unless accepting is paused, a listener event is accepted on the spot inside the epoll loop, before the other events of that pass are read. Pacing of passwords is an administration-only affair. A login packet is parked in held_login until its address may try again, and the loop calls ReleaseHeldLogins when next_release_ms_ comes due. Timers calls ForgetQuietAddresses.

I want a startups table: the connections not yet logged in, bucketed by how far they got, with startup_stage 0, 1 or 2. Accept registers each new connection in the first bucket and stamps it with the current pass. Close and NoteLogin take it out again. Admission goes through one decision, AdmitStartup, instead of the bare size check. Beyond startups_drop_from, new arrivals are refused at random, more often as max_startups nears. At the limit, an arrival displaces the oldest startup rather than being refused. That keeps someone holding many idle sockets from locking everyone else out. A plain refusal at a fixed cap would do exactly that. The randomness needs a generator, so the server gets one seeded from std::random_device. I still need to check that the admission decision also respects max_connections, since the bare check leaves Accept.

Choosing whom to displace should use the freshest picture of each connection. If accepts run first, a connection that just sent its key exchange in the same pass still counts as having sent nothing. So I collect ready listeners during the event loop and accept only after every connection's events of that pass have been served. The accepted_pass stamp presumably lets the choice skip connections accepted in this very pass.

Pre-login cost gets bounded per connection too. The protocol's inflate limit starts at kMaxInflatedBeforeLogin and is raised in NoteLogin. Requests before login are counted, and past the limit the connection is closed gracefully. For pacing, two guards replace the address-based bookkeeping. One is for universe logins, keyed on cfg_.login_retry_ms and kLoginRetryLimitMs. The other is for administration, with its own cap on failures a minute across all networks. Timers lets each guard forget quiet networks.

A wrong password now yields a held refusal: the reply waits until the network's wait ends, and the connection may close after it. Serve, MissedDeadline and Process therefore test Held() instead of held_login alone. Otherwise a connection waiting on its refusal would be read further, or dropped for "no login in time" while the server is the one delaying it.

Release timing is the subtle part. Releasing one held login runs its handler, which can refuse a password and schedule another release. So I reset next_release_ms_ to INT64_MAX before calling ReleaseHeld and take the minimum afterwards, so that times set meanwhile are not overwritten. Tests should pin several things. Once max_startups startups exist, a new connection displaces the oldest one and is not refused. A startup that logs in leaves the count, which startup_count exposes. The 17th non-login request before login closes the connection once its queued answers are out. A second wrong universe password is answered only after the retry wait, and the third closes the connection. A refusal produced during a release still gets its own release time.